The core `Types` table, which caches the engine's own Python classes, also holds `numpy.array` and `numpy.asarray`. Because of that, loading the core types always imports numpy, and engine-specific types are mixed up with interop concerns. I want numpy's entry points to live in their own interop-level cache, and I want the bound-substitution code to take them from there, with no change in behaviour.

At present `bound_at` gets `types()` and calls `T.np_array` to turn a scalar-like value into an array. It calls `T.np_asarray` for lists, tuples and ndarrays, and caches the converted array in `ctx.bound_arrays` under the original object's pointer. It also calls `T.np_array` again when the cached array has `ndim` 0. The two numpy callables are filled in `load()` next to `collections.abc.Mapping` and the engine's own classes. So every load of the core types imports numpy, and the struct pulls in a dependency that has nothing to do with node kinds or registries.

I'm moving those two members into a separate `NumpyTypes` struct behind `numpy_types()` in an interop header, and dropping `np_array`/`np_asarray` from `Types` and `load()`. In `bound_at` I only swap the lookup. The `PythonCall` guard, the list/tuple/array check, the caching and the 0-d path stay as they are. I'll need to grep for any other users of `T.np_*` and switch them too. The new accessor should probably load lazily, import numpy once, and keep the references alive the way `keep` does. Tests should pin down that scalar, list and 0-d bound values still resolve to the same arrays, and that repeated instances of one variable still reuse the cached conversion.